Scripts that call CreateObject for "Scripting.FileSystemObject" or "Scripting.Dictionary" fail because only the ScriptControl class is registered as a builtin. We want both classes creatable by their standard ProgIDs, both plain and versioned, so common scripts can run.

Right now register_script_classes registers a single builtin COM class, CLSID_ScriptControl, under its version ProgId and plain ProgId. Any script that creates a FileSystemObject or Dictionary cannot resolve the ProgID and fails at creation. The factory functions and CLSIDs for these two classes are probably declared in their own headers, file_system.h and dictionary.h. I'll include those headers and register each class with Com::register_builtin_class in the same way as ScriptControl.

ScriptControl uses named constants for its ProgIDs. For the two new classes I'll pass the string literals directly: L"Scripting.FileSystemObject.1" with L"Scripting.FileSystemObject", and L"Scripting.Dictionary.1" with L"Scripting.Dictionary". Adding constants for them would be consistent but isn't required. I still need to confirm that CLSID_FileSystemObject, CLSID_Dictionary, create_file_system_object and create_dictionary exist and are exported from those headers.

A test should check that lookups by the plain ProgID and by the versioned ProgID both resolve to the right CLSID, and that each one creates an instance.